The tests for the file-type page's procedures are spread over separate fixtures and hand-written loops. There are the entry check on losing focus, add, delete, clear list and clear entry, and each checks a different subset of effects. Some never look at the item marks, the entry text or whether a message appeared, so a procedure could change one of those by accident and nothing would fail. I want every procedure checked the same way: the resulting list, each item's mark, the entry text and any message. Each case should be one readable row, so adding a new case is a one-line job.

Today there are five separate styles of test for `FileTypeList`. `EntryCheck` types an entry, loses focus twice and checks the focus calls, the messages and the selection. It then checks the text and the default items, but not the marks. `AddFileType` checks items, marks (a resized `{true, false, true}`), that no message appears, and that the entry is kept. `DeleteRemovesOnlyTheHighlightedItemWhateverIsMarked` loops rows -1 to 2 and checks only items and messages. The clear-list test checks the question and the item count. The clear-entry test checks the emptied text, the count and the messages. Each one leaves different effects unchecked: delete never looks at marks or the entry, and clear-list never looks at marks.

I'll replace these with one parameterised test, `PageStep`. Its parameter, `Step`, carries:
- a name;
- a pointer to the `FileTypeList` member to call;
- the entry to type;
- the expected items afterwards;
- the one message expected, if any;
- the highlighted row, defaulting to -1;
- the answer to any question, defaulting to Yes;
- whether the entry is emptied.

The body always does the same things. It types the entry, sets the selection start to 1, highlights the row and queues the answer. It then calls the procedure and checks every effect:
- the items;
- the marks;
- the text (empty or unchanged);
- the number of messages (exactly one or none);
- focus calls, once only for a refused entry;
- the message's text, style and title;
- for a refusal, that the whole entry is selected from position 0.

A member-function pointer seems better than a lambda per row. The rows stay one line each, and the procedure's identity is explicit. I'll keep short constexpr aliases so the table fits. A `PrintTo` for `Step` that prints only the name makes failure output say which case failed, rather than dumping the struct. That needs `<ostream>`.

The marks need care. Rather than spelling out a bool vector per row, I derive the expectation: every item is marked except "SQL". That matches the defaults, where SQL is the user's unmarked item, and the rule that a newly added type is marked. It holds only while no case appends an item named exactly "SQL". " SQL " trims to the listed SQL and adds nothing, so it stays safe. I'll note that rule in the field's comment. The message style follows from the message: the invalid-entry message is Information, and anything else is the clear-list Question. That is true for the procedures covered here.

Some edge cases carry over from the old tests. For add, these are kept as their own rows:
- exact match, including the last item;
- trimmed lookup;
- empty and all-blank entries;
- a different case and a prefix, which both add;
- the unchecked "MP3", which adds.

For delete there is no highlight, plus the first, the unmarked middle and the last row. Clear list has rows for No and for Yes, and clear entry has an "MP3" row. The clear-entry run on an already empty entry and the second focus loss in the entry check do not carry over. The second loss only showed that a refusal repeats. I'll weigh whether a separate test is worth keeping for that rather than widening the table.

The non-parameterised tests stay as they are: the failing step in the entry check, and add stopping silently on a mark failure. They use special fakes (`NoMarkList`) that don't fit the shared `Page`. `kDefaults` becomes the shared list for rows that change nothing. The table will be wrapped in clang-format off so each row stays on one line.